The test suite checks some behaviour in more than one place. The catalogue walk test checks the hidden attribute on an entry, and other tests check the same thing again. The overlap in the catalogue, track, UDF, extension and Rock Ridge tests should be trimmed so each behaviour is pinned where it belongs. This keeps failures focused and makes the tests easier to maintain.

Right now CatalogueTest.WalksCursorsAndTheCopyLoop steps to the next entry and asserts that e.attributes equals 0x02. Only then does it move on to the zero-byte entry that reads its sector and reports one empty block. That hidden-attribute check doesn't belong to the cursor and copy-loop walk, and it is probably covered by a dedicated attribute test. I still need to confirm that coverage exists before dropping it.

I'll keep the QorvexGetNextFile call that returns 1, since it is what moves the cursor past that entry. Without it, the next call wouldn't land on the zero-byte entry that returns 0. So only the EXPECT on attributes goes, and the comment is reworded to describe just the zero-byte entry. The rest of the cleanup follows the same pattern: other tests switch to shared helpers such as ListDetailed and UdfFileContents. In several places where a duplicate check is removed, a comment points to the test that now owns it. The remaining zero-byte assertions on size_low and the empty block should still pass unchanged.